The shift-handover report still reads the temporary shift-report table with one hand-written joined query. It picks each column by name, converts it ad hoc, and keeps its own copies of the stamp-class number, the policeman lookup and the receipt-state lookup. The code that fills that table now works with a typed row, so the two sides can drift, most easily on how the start time is stored and matched. The report should read its rows the same typed way the writer writes them. Its output must not change: stamp counts, receipts grouped by number, policeman titles, annulled flags and the shift's open state.

Today `leer` runs one query over `Tmp_Informe_Turno`. It left-joins `Tipos` with a literal `Clase = 2`, `Policias` and `Retenciones`, then pulls values out with two small lambdas, `texto` and `numero`. The first row sets the declaration, the start date and the shift. Rows of kind `registro_informe::Estampillas` become existence lines. The remaining rows are grouped into receipts by trimmed `Nro_Comprobante`, and an empty number or "0" is skipped. `leerTurno` takes the raw `Hora_Desde` string. It cuts it to five characters for display and passes the raw string unchanged into the `Turnos` lookup.

The trouble is that this reader knows the table only by column names and string conversions. The writer side now builds a `FilaInformeTurno` and formats the date as ISO and the time as "HH:mm:ss". So the natural move is to parse each row with `filaInformeTurnoDe` and use the typed fields. It also means `leerTurno` takes a `QTime`. It formats "HH:mm" for the header and "HH:mm:ss" for the `Turnos` query, so the lookup key is built by the same rule the writer uses. It no longer depends on whatever text happened to be stored. The fines report is being moved to the same typed readers, so the two reports stay consistent.

I could keep the joins and only wrap the record. But then the joined aliases `DescripcionTipo`, `NombrePolicia` and `EstadoRecibo` are not part of the typed row, and I would still be reading raw columns beside it. Instead I use the existing readers. `leerPolicia` gives the policeman and `leerRetencion` gives the receipt, and both are called only when a receipt number is first seen. For stamp descriptions I load the types once through `tiposEstampilla`, which probably already serves the stamp counting in `police/conteo_estampillas.h`. I keep them in a map, so no per-row query is needed. The class number becomes a named constant, `kClaseEstampillas`, instead of a bare 2 inside SQL. The extra queries are per receipt, not per row, which is fine for the size of one shift.

Edge cases have to keep the join semantics. A type with no `Tipos` row gets an empty description, as a null join did. A missing policeman, or a blank name, still shows "(no registrado)". A missing retention means not annulled. One difference is that the policeman code is now printed with `QString::number` on the integer instead of as raw column text. A null code would now show as "0" rather than empty, and that probably never occurs in practice. An unparsable start time becomes an invalid `QTime`. That yields an empty header time and a lookup that finds no `Turnos` row, which the existing `if (!fila) return;` already handles.

Beyond this file, the row type and its `filaInformeTurnoDe` reader have to exist in the shared row mappers, along with the writer's switch to that type. The fines report's move uses the same helpers. I should check that `FilaInformeTurno` carries the amounts in the form this report needs, since `r.multa` and the stamp amount are assigned directly from its fields.

A test should seed the temporary table with a stamp row and several component rows that share one receipt number. It should also include a row with "0" and one with an empty number, one receipt whose retention is annulled, one policeman absent from `Policias`, and one stamp type absent from `Tipos`. It should check that grouping and skipping are as before and that descriptions fall back to empty. It should check that the annulled flag and "(no registrado)" appear where expected. It should also check that the header shows "HH:mm" while the matching `Turnos` row, stored with seconds, is found, so the open or closed state is read correctly.